Four file calls (deleting a file, removing a folder, and getting or setting attributes) each repeat the same opening steps by hand. They reject a null name, turn the Windows path into a host path, and look up the name without following a link, mapping any failure to a Windows error. The copies already differ in small ways, and any future fix would have to be made four times. These calls should share one way of doing that lookup, with the same checks and the same last-error codes as today, so their behaviour stays consistent.

Today DeleteFileA, RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA each start with the same sequence. A null name fails with ERROR_INVALID_PARAMETER. ToHostPath turns the name into a host path and returns false on its own failure. lstat then reads the name without following a link, and a failed lstat goes through FailFromErrno(host) so the errno becomes a Windows error. Only after that does each call apply its own rule: directory or read-only checks for delete, the link-to-folder case for rmdir, attribute synthesis, or the chmod logic. GetFileAttributesA writes the sequence a little differently. It calls SetLastError directly and returns INVALID_FILE_ATTRIBUTES, and it also passes a WinPath so it can later tell whether the path has any parts before it marks a name hidden.

I want one small helper near FailFromErrno that does the null check, the path conversion and the lstat, and returns bool. It takes the name, an out host string, an out stat, and an optional WinPath pointer that defaults to null. The default lets three callers ignore it while GetFileAttributesA still gets its parsed path. Returning bool instead of BOOL suits every caller. The BOOL functions return FALSE on false, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. In every failure case the last error is already set inside the helper, so no caller needs to set it again. The helper won't try to carry each caller's own rule, such as refusing directories. Those rules differ too much, and folding them in would need flags that hide what each call actually does.

There are edge cases where behaviour must not move. In GetFileAttributesA the null case now goes through FailWith and not a direct SetLastError. That should leave the same ERROR_INVALID_PARAMETER, though I should check that FailWith does nothing beyond setting the error and returning false. SetFileAttributesA used to test for a null name and for INVALID_FILE_ATTRIBUTES in one condition. I keep the attributes check first, before the helper runs, so an invalid attributes value still fails with ERROR_INVALID_PARAMETER without any path work, and a null name still gets the same error from the helper. FailFromErrno keeps its default existsCode, so the error mapping of a failed lstat does not change.

Nothing else in these calls needs to change. The code after the lookup reads the same host and st variables as before. Other functions in the file that stat a name, probably in the folder-creation or move paths, could use the helper too. But any that follow links or treat a missing name as success need a separate look before I fold them in.

Tests should pin down the behaviour each call has now. A null name gives ERROR_INVALID_PARAMETER for all four. A missing path gives the not-found codes from FailFromErrno, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with that error. SetFileAttributesA with INVALID_FILE_ATTRIBUTES fails with ERROR_INVALID_PARAMETER even on an existing file. A dangling link can still be deleted or queried, because lstat does not follow it. Hidden-name detection in GetFileAttributesA must still see the path parts.